When a program is opened with the shell on Linux, the PATH lookup also goes through relative entries such as "." or "bin". A same-named program in whatever folder we were started from can run in place of the one meant. Only absolute PATH entries should be searched.

OpenWithShell now resolves both the target and xdg-open with QStandardPaths::findExecutable(name). With no folder list, that searches PATH as it is. A relative entry like "." or "bin" is therefore resolved against the current directory, which is simply where the process happened to be launched from. My plan is a small helper that splits PATH on ':' and keeps only the entries for which QDir::isAbsolutePath holds. It then passes that list to findExecutable explicitly. If nothing absolute is left, it returns an empty string. An empty list would probably make findExecutable fall back to the full PATH, which is exactly what we want to avoid. The existing "not found" handling then reports the failure, and lookedIn still shows the raw PATH text.

Both call sites use the helper: the xdg-open branch and the direct-start branch. A test pins down the behaviour. It plants a recorder named "Excel" in a temporary folder and makes that folder the current directory. It sets PATH to ".:bin:/usr/bin", opens "Excel", then restores PATH and the working directory. It asserts that the call did not start and, after a short wait, that no Excel.rec record appeared.